The task edit sheet shows reminder and schedule times as 24-hour "HH:MM" no matter what the user picks for the 12-hour clock. The schedule summary, custom reminder text and reminder hour choices should follow the clock setting, so times read consistently across the app.

Today `_refresh` in TaskEditSheet calls `_model.scheduleSummary(s)` and `reminderFormFor(s, deadline, wholeDay, reminder)` with only the localized strings. The reminder form's month/day/time text comes from `formatHourMinute`, which pastes two-digit hour and minute together. The offered hour items are hard-coded as `twoDigits(hour) + ":00"`. Neither path knows about the clock preference, so a user with 12-hour time still sees "18:00". The fix is to give these formatters the clock style. `formatHourMinute` becomes a call to `formatTimeOfDay`, and the hour labels use `reminderHourLabel` with `clock.use12Hour`.

In the sheet, I read the clock once per refresh from `clockStyleProvider` through `_context.container()`. I pass that same value to both the summary and the reminder form so the two cannot disagree. I take it as a parameter rather than having the model look it up, which keeps the model testable. `scheduleSummary` needs the new parameter too, and that still needs a look. Existing tests pass `ClockStyle{"en"}` or `ClockStyle{"zh"}` and keep their "04/02 08:05" and "07:00" expectations. A settings test checks that turning on 12-hour changes "18:00" to "6:00 PM".